Today a copy with progress reports only the byte count. After copying, the journal has to learn the new file's facts some other way, which probably means opening the file again. Under Wine, extra look-ups are slow in large folders. The copy should report what the handle it wrote through says of the new file, so the journal can record it without opening it again.

Right now CopyFileInPieces returns an optional uint64_t with the total bytes copied, and the platform interface's CopyFileWithProgress returns the same. The journal wrapper wraps both copy calls in a template Copy helper. That helper tries a new-only copy first, then falls back to a FileReplacement backup. Nothing in that path hands the journal the facts about the file it just wrote. Any facts it records would probably need another open, and the new-file-first path exists because look-ups under Wine are costly. The copy already holds a handle on the destination, so the cheapest source of facts is that handle, read before it closes.

So I change the return type to an optional EntryFacts. These are the same facts OpenForRemoval's entry gives. I do this in the Win32 declaration and definition, the FileSystem interface, the in-memory fake (with a FactsOf helper), and the journal wrapper. The journal's CopyFileTo then just calls CopyFileWithProgress with no progress, and the template goes away. Call sites that used the returned size need a look. The failure contract stays the same: no value, last error set, partial output left behind. A test should pin that the returned facts match what OpenForRemoval later reports for the destination, for both the new-file path and the replacement path.